Playlists read from the web lose channels and carry text we don't want. A link written relative to the playlist's own address, such as "live/a.m3u8" or "//cdn…/c.ts", is thrown out as "not a network stream", though players resolve it. Request headers given as #EXTINF attributes (user-agent, http-referrer and the like) are ignored, and an Origin header cannot be given at all. Control characters are stripped only from header values, so titles, names, groups and links can still carry escape sequences into the catalogue and onto the screen. All of this should be handled.

Today the reader strips control characters only in HeaderValue, and only for the user agent and referrer taken from the link's "|Key=value" suffix or from #EXTVLCOPT lines. Every other text (the title, tvg-name, group-title, logo, the link itself, and the guide links read from the #EXTM3U line) passes through as read. The test case "control characters in every text" shows what this lets through: an ESC sequence in tvg-name, DEL and backspace in a group, BEL in a title. I want one rule, that every text the reader hands out is plain. So I drop HeaderValue and run a MakePlain pass over all of the entry's strings once the entry is assembled, using the project's PlainText with an IsPlainText check so clean strings are not copied. The guide links go through PlainText as well. A CR LF decoded from "%0D%0A" in the suffix still disappears, because the plain pass runs after TakeLinkOptions.

Request headers come from three places, and the order has to be clear. The #EXTINF attributes user-agent, http-user-agent, the referrer and referer spellings, and http-origin now set fields in SetAttribute. #EXTVLCOPT wins over those, and the link suffix wins over both. Today the parse loop moves its collected user agent and referrer into the entry with no condition, which would wipe out an attribute value with an empty string. The VLC options are therefore gathered into a small RequestHeaders struct and copied onto the entry only where an option is non-empty. The struct is then reset, as it also is when a broken #EXTINF's link is skipped. Origin joins all three routes as a new M3uEntry field, and the header comment spells out the order.

For relative links, ParseM3uPlaylist takes a base, meaning the playlist's own http or https link. Its default is empty, so existing calls still compile and a file source keeps today's behaviour. I resolve only when the base is set and the text starts with #EXTM3U. In text that doesn't claim to be a playlist, every line would count as a link, and resolving them would turn junk into fetchable URLs. Only links without a scheme (HasScheme) are resolved, using RFC 3986 reference resolution (ResolveReference). An absolute rtmp link stays as it is. "file:///etc/passwd" has a scheme, so it is not resolved, and IsNetworkStreamLink still rejects it. Resolution runs after the suffix is split off and after the plain pass, so "../radio/b.mp3|User-Agent=X" resolves cleanly and keeps its header.

I considered resolving in the source layer after parsing instead. But by then the non-network links are already in skipped. The parser is the one place that still has those links.

Callers that fetch over http still need a look so they pass their link as the base. The plain-text guarantee also has to hold through to the stored catalogue. That is worth a source-level test, and I expect one that checks no control character ends up in the records.

Tests should pin down the following. Attribute headers are read. The three-way precedence holds (an attribute referrer survives when only a VLC user agent is set). Origin comes from every route. Control characters are removed from every field, with the expected tab-to-space result in a title. The relative forms resolve correctly: a plain path, "../", a scheme-relative "//host", and a root-relative path with a query, all against a base that has its own query. The scheme-bearing file link is still skipped with its line number. With no base, or without the #EXTM3U header, relative links are skipped.